The base iterator's behaviour is split across two small tests. One covers its default operations, the other how it dispatches the array's notifications. Together they describe one object, and the neighbouring suites are being merged the same way. Fold them into a single test with a name that says both things. No coverage should be lost.

Today BaseOperationsReportAndAnswerDefaults builds a plain SCC_Iterator. It checks that GetHandle answers 0, that each unsupplied operation reports a break (six in all under the ScopedBreakCounter), that IsValid answers 1, and that GetFocusDeletePolicy answers 0. A separate test, BaseNotificationDispatchFollowsThePolicy, defines a Spy subclass whose handle lies above 32 bits and checks dispatch by policy. Both tests concern the base class's contract, so I merge them. The new name, BaseOperationsAnswerDefaultsAndDispatchFollowsThePolicy, and the comment above it cover both halves. The map, shared-buffer and array tests are being consolidated the same way.

The risk is that the two bodies now share one scope. The Spy section runs after the `breaks` counter has taken its six-break reading. If that section checks break counts, it probably needs to account for the earlier breaks or use its own counter, and I should check this. The base object and the Spy struct are distinct names, so nothing else collides. The assertions stay the same.